When velinor-cli is asked for many simultaneous conversions, for example with a very large -j or on a machine with many cores, it can exceed the process's limit on open files. Converters then fail to start, and their files are reported as failed even though nothing is wrong with them. Conversions should instead run only as many at once as the open-file limit allows. The user should get a message saying how many run at once, how many were requested, and what the limit is. Every file should still be converted.

Today main() sets settings.jobs straight from line.jobs, or falls back to QThread::idealThreadCount() with a floor of one, and passes it to Batch without any check against system limits. Each conversion under way keeps descriptors open: the pipe and process descriptor of its converter or page count, and an event descriptor for the thread that counts. Starting a program briefly needs a few more. With a low RLIMIT_NOFILE and a high job count, some starts fail for lack of descriptors, and those files end up as failures.

I want to clamp the job count rather than retry failed starts, because retrying would mean Batch has to tell a descriptor shortage apart from a real converter error. On Unix I read getrlimit(RLIMIT_NOFILE). If the call fails or the limit is infinite, I leave the count alone. I cap rlim_cur at 1<<30 so it fits in a long. I count the descriptors already open by listing /proc/self/fd, and assume 3 when that directory doesn't exist. I keep 16 spare for translations, folder listings and a program being started. The rest is divided by 4 per job, which rounds up the roughly 3.6 seen at 80 jobs, and I never go below one job. When I reduce the count, I print a French message on stderr giving the new count, the requested count and the limit. On other platforms the count passes through unchanged.

A test should run 40 PDFs with -j 100000 under NOFILE=64 and a converter that sleeps, so the jobs overlap. It should expect exit status 0, the "conversions simultanées au lieu de 100000 … 64 fichiers ouverts." message, no "Erreur", and all 40 PNGs produced. This probably relies on the test harness being able to apply NOFILE, which still needs checking.